The key editor's test for closing the window during a test send closes it after a fixed 100 ms delay. That only works if the send happens to have reached its wait by then. On a slow or busy machine the test can fail for no real reason. It should close the editor at the moment the send is actually waiting, so the result depends only on what the editor does.

Right now ClosingDuringASendStopsItAndTheWindowGoesAfterwards uses QTimer::singleShot(100, &editor, ...) to check that editor.sending() is true and then close the window. Nothing ties that 100 ms to the send's progress. If the send hasn't started waiting yet, or has already finished, the EXPECT_TRUE on sending() fails, or the close lands at the wrong point. The same pattern appears in the panel, key list, message box and colour window tests, so I'm moving all of them onto the shared condition_wait.h helper. Here that means a WhenTrue guard on sendIsWaiting, the fixture's predicate, which runs the close as soon as the send is really parked in its wait. I'm not just raising the delay, because a longer fixed wait is still a guess and it slows every run.

In this file I include condition_wait.h and drop QTimer, which nothing here needs any more. The test should still pin down the same things: sending() is true when the close happens, the editor is hidden straight after close(), and by finished the send has stopped.